VantorSyncSvc has no --help or --version. Whatever these words are, the program currently reads the command line as a real switch set and goes on to start the server or perform registration. An administrator who only wants to see the usage or check which build is installed should get that text and have the program exit at once, even when other switches are also present.

Today chooseModuleCommand looks for the first of "UnregServer"/"RegServer", then "Service", then "Foreground", and otherwise returns Start. Because of that, "--help" ends up as Start and launches the server. I need two new ModuleCommand values, Help and Version, and they have to be checked before any other switch. If they only ranked with the others, something like "-RegServer --help" would still register. I'll reuse firstSwitchOf with the words "help", "h" and "version". It already ignores ASCII case and matches whole words, so "-helpme" remains Start and "-Version" counts as Version. Indices 0 and 1 return Help. When both help and version are present, the earliest one on the line wins.

The usage text becomes a shared constant, kServiceUsage, declared in the header so run() can print it. It lists every switch except "-h", including the metrics option that arrives with the same work, plus the environment variables the program reads. run() prints the text, or the version from BuildInfo, and returns 0. Tests should cover short and long forms, help or version mixed with RegServer or Service, and the "-helpme" non-match.